The Delete command on the clinical assessment entry grid behaves slightly differently from the same command on the cash assessment and charges windows. For example, its confirmation box has no "Confirmation" title. All entry windows should refuse, confirm and delete a line identically.

Today frmAssessmentClinical::DeleteLine does the work itself. It reads the current row from mshflexEntry, refuses an empty row with a tell, asks "Are you sure to delete" plus the row's Description, and calls m_entry->DeleteCurrentRow() on Yes. The cash assessment and charge windows each carry their own copy of this logic, and the copies have already drifted: only the cash version titles its question "Confirmation". I am moving the sequence into one helper next to the other shared entry-window code, working from the entry grid alone. Each form then calls it with *m_entry, and the includes change accordingly.

Window-specific guards stay in the forms, such as the package-item check in frmCharge. The helper's RowHasData and its table lookup of Description probably match EntryRowHasData and cell(), but I still need to check that. Tests should pin down three cases: an empty row is refused with no prompt, No leaves the row alone, and Yes deletes it under the "Confirmation" title.